Right now a print job that has been started cannot be abandoned. If registration printing is cancelled or fails partway, a half-written PostScript file stays on disk. The printer adapter should be able to drop an unfinished document so that nothing of it gets printed and, for the PostScript printer, no file is left behind.

The PrintAdapter interface has startDoc, startPage, endPage and endDoc, and nothing in between. The PostScript printer builds its wxPostScriptDC in file mode around the path it is given, but it never stores that path. Once a document has started, the only way out is endDoc, and that finishes the file. So I am adding an abortDoc to the interface. The PostScript implementation closes the context with EndDoc if it is still OK, which flushes and closes the output, and then deletes the file with std::remove. To do that, the path is kept in a member.

A flag that tells endDoc to skip writing would be the other option. But wxPostScriptDC writes as it goes, so the file exists from startDoc onward and deleting it is the honest route. Other implementers of PrintAdapter have to gain abortDoc as well, probably including any fakes used in tests. The test should start a document, begin a page, draw some text, abort, and then check that the path can no longer be opened.